While a page is analysed, the screenshot is taken and the page snapshot is read at the same time. The snapshot script has to undo its own edits so the screenshot still shows the page as it loaded, and the two steps run side by side. The picture must always show the loaded page, and the snapshot must no longer need to put the document back.

Right now FinishCurrentPage starts SaveScreenshotWhenPainted and RunScript together. kPageSnapshotScript keeps the script texts and the inserted spaces so it can put the document back before its task ends. That relies on the renderer painting only between tasks. I want a fixed order instead: the snapshot starts only once the browser has delivered the picture. Waiting for `done` would make the renderer sit idle while the JPEG is decoded, scaled and saved. So I give SaveScreenshotWhenPainted an optional `painted` callback. It runs in the Page.captureScreenshot reply before decoding, and the renderer reads the page while the picture is processed here.

The callback can destroy the control, so I check a weak_ptr to FAlive afterwards and return if it is gone. If no picture arrives (an error, or probably a timeout), `done` still has to ask for the snapshot. FSnapshotAsked with std::exchange makes sure the script runs only once. Once the order is fixed, the script can drop its restore code. A test should check that the snapshot request comes after the picture, that it happens on a failed capture too, and that it is never sent twice.